The default maps hold 0 for the pedals and wheels and 5 and 6 for the knobs, yet the device shows and sends the factory controller numbers. Loading a map also leaves the knob types and polarity in the record untouched. A map and the bytes sent should always agree.

Today a map's value attribute and the record's controller byte disagree from the start. The default Mackie map says 0, 0, 0, 0, 5, 6, but the factory record sends 64, 11, 1, 1, 7, 10. MapRecord::write also takes a Scope. With asLoaded it changes only channel nibbles and values and keeps the type, polarity and direction bytes, so a loaded knob stays "0B B4" when the file says otherwise. I want one write that always carries every attribute and gives missing ones their factory value. Switching modes should rewrite the record from the new current map. I also want the defaults to equal the factory numbers instead of keeping the mismatch.

Earlier releases saved 0/5/6 while actually sending the factory numbers. Their settings should take the factory numbers once. A 0 the user saves later, and a 0 in a map file, must stay 0. In this companion test, the expected bytes for the pitch control and the first knob move to 01 and 07. The bytes sent now probably follow the map's new default values. The test should pin down every byte on the wire, with the nibbles in the data messages unchanged.